Desenha_Chuvadas checks by hand that the page it writes is not the input series. Other programs in the suite now share a common way to declare their input and output files and refuse overlaps. This program should use that shared check too, so that refusals and wording stay consistent across tools. Its end-of-run summary line should also follow the shared format.

Today DESENHA_CHUVADAS builds the page's temporary name with StagedFile::temporary_name. It loops over the page and that temporary name. For each one it throws a Failure with the message "a pagina nao pode ser gravada sobre o arquivo de entrada" when the path equals p.entrada or env.same_file says it is the same file. That is a one-off copy of logic the suite now has in RunFiles. I'll declare p.entrada as read, p.pagina as written, and the temporary name as a derived write, each with a Portuguese label, then call check(env) before StagedFile::create. This saves me from extending the ad hoc loop.

The refusal message now probably comes from RunFiles and its labels, not from the literal string. Tests should pin the outcome, not the old text. A page named the same as the input must fail. So must a page whose temporary name hits the input. A page reached through an alias of the input must fail through same_file. Distinct paths must still succeed. I also need to update the header comment and move the summary to write_summary with a ProgramInfo.